A double click on the step chart should never move or zoom its bottom axis; only a left-button drag on a chart with panning enabled should. Separately, charts saved as SVG should open in browsers and drawing programs at the chart's on-screen size.

In saveToFile's svg branch, the QSvgGenerator gets a size and a view box but no resolution, so it falls back to its own default. That default is probably not the 96 dots per inch that browsers and drawing programs treat as a pixel, so the picture opens at a different size than on screen. Setting the resolution to 96 before the size is the whole fix. The PNG and PDF branches are not affected.

For the mouse, StepChart overrides press, move and release but not double click. QWidget's default double-click handler forwards to mousePressEvent. On a panning chart that starts a second drag right after the first click's release already ended one. So when m_panning is set I accept the double click and do nothing else, which also keeps it from propagating. Without panning I hand it to the QWidget base as before. The header needs the override declared. A test should send wheel events with and without Control, a left double click, and right and middle drags, then check that the range stays 0 to 10 with no bottomRangeChanged signal. It should then confirm that a left drag shifts the range only when panning is on. A save test should check each format's magic bytes.